An input line that has focus and a selection keeps painting its selection highlight even when its window is not active or the control is disabled. It then looks live when it is not. The highlight should appear only while the control is active and enabled.

In TInputLine::DrawBody, the highlight depends only on focus and selection. When the view is focused and selected_ is set, it fills a box in SchemeColour(13) behind the visible text. When the view is focused without a selection, it draws the cursor cell at cursor_. Neither branch looks at whether the view is active or enabled. So a focused input in a background window, or a disabled one, still draws the selection fill. I am adding a check with Has(view::kActive | view::kEnabled) to the highlight condition. I still need to confirm that Has requires all the bits in the mask, not just any one of them.

Adding the check to the first branch alone is not enough. A focused, selected, inactive view would then fall into the cursor branch and draw a cursor over a selection. That misstates the state, so I am limiting the cursor branch to `focused && !selected_`. In that case the text draws plain, with no fill and no cursor. The cursor for a focused view with no selection stays unconditional on active/enabled, and I am leaving it that way. A test should check four cases. Focused, selected, active and enabled still fills. Focused and selected but inactive or disabled draws no fill and no cursor. Focused and unselected still draws the cursor. An unfocused view draws neither.